The presentation sources are formatted by hand and it shows. Include groups are ordered differently from file to file, some types open their brace on the same line and others don't, trailing comments are aligned unevenly, and some short constructors and long signatures are wrapped oddly. The start list and the ranking list also each carry an identical private helper for a column's caption. I want one consistent layout across these files and a single shared way to get a caption for the current competition, with no change in behaviour.

The competition-context header is a good example. It includes the standard headers, then a blank line, then the Qt headers. The anonymous discipline-kind enum, TDivisionRow and TCompetitionContext all open their brace on the declaration line. The trailing comments on PRNR, ABTLG, LastResultRecord, DIS, SFTP and JumpOffCount are aligned by hand, and not to a common column. The column-list header and sources are inconsistent in the same ways, and they also wrap some lines at a narrower width than the rest of the code. None of this is wrong, but it makes every future change noisy. I'll bring everything to one style: Qt includes before the standard ones in a single block, braces for types on their own line, trailing comments aligned within each group, short constructors kept on one line, and a wider line limit.

While I'm in these files, I'll deal with the duplicated helper. The start-list and ranking-list builders each define a file-local function that calls GetColCaption with the context's DivisionRow, A = 0, SPEZIAL and DisciplineKind. That belongs next to GetColCaption in the column-list module, declared in its header, so both builders call the same thing. Keeping two local copies invites them to drift apart.

The header changes are purely cosmetic. The members, their defaults (including NamePair, DisciplineKind = dkDefault and JumpOffCount = 0) and the enum values stay exactly as they are. The main risk is an accidental semantic edit hidden in the reflow. So I'll check that the project builds cleanly and that the existing start-list and ranking-list tests pass unchanged. I'll also check that the captions the builders produce are identical to before, and that running the formatter a second time changes nothing.